When the service host starts its child process, it builds the child's command line by wrapping an argument in double quotes only when it holds a space. An empty start parameter disappears, and an argument that contains a quote character is mangled, so the child receives different arguments than the service was given. The program path is also taken from the host's own first argument. The child should receive every argument exactly as given. An argument that cannot be passed faithfully should make the start fail with a clear log entry, not be passed on garbled.

Today appendArgument always adds a leading space and puts double quotes around the text only if it contains a space. An empty string therefore leaves nothing after that space and the argument is lost. A double quote inside the text breaks the quoting the child parses. childCommandLine copies hostArguments[0] as the program, quoting it the same way. That is whatever the host was started with, which need not be the real module path. I pass the executable path in explicitly instead, and the caller gets it from moduleFileNameW, failing if that comes back empty.

For quoting, the code already uses one quote character, so I add the other and keep the scheme small. Text holding a double quote gets single quotes. Text holding a single quote, a space, or nothing at all gets double quotes. Anything else goes bare. Text holding both kinds cannot be expressed this way, so appendArgument returns false. childCommandLine then reports the offending argument through an out parameter and clears the line, and the caller logs that it holds both kinds of quote and refuses to start. This relies on the child's splitter honouring single quotes, which I still need to confirm. I also add the space only when the line is already non-empty, which lets the executable be appended through the same path as every other argument: exe, service name, host arguments after the first, then start parameters. The child marker is appended last. Its return value is ignored because it is a fixed value.

Tests should cover an empty argument surviving, arguments with a space, with a double quote, and with a single quote, and an executable path with spaces. A mixed-quote argument should be refused, name the argument, and leave the line empty. The length check must still apply to the finished line.